The synthetic demo discs carry no story content. There are no unit sprite groups, no scene sprite rows, no line-up rows and no story captions or scene-select texts. Story and scene code therefore has nothing plausible to load when it runs against a demo disc. The demo discs should supply this content for both editions.

Right now DemoDiscFiles adds pattern files, the stage files from DemoStageFiles, and then runs PatchDemoTextFiles for the font sheet and window colours. DemoDataRecords passes each data record through the SFX, XA and text fillers, but nothing writes the story records. That leaves the line-up, scene sprite rows and caption records as whatever the record defaults are, and the sprite group files are missing entirely.

I'll keep the story content in its own module, the same way stage, XA and text are separate, rather than growing the text module. DemoStoryFiles returns StageFile entries so they go through the existing add loop. I'll add them after PatchDemoTextFiles, so the patch step only sees the files that come before them. DemoStoryRecord has the same id/edition/bytes signature as DemoTextRecord and returns false for records it doesn't own. That lets every filler be called on every record without conflict. A test should check that disc files 100 and 101 exist with the expected block counts and per-set colours. It should also check that the line-up and caption records are filled for edition 2 (Japan) and for the other edition.